When flows keep starting each other, play cuts the chain off at the depth limit and writes a line to the game report. Today that line is suppressed by comparing against the current play scene, so when a new stage runs under the same scene nothing new is reported, and the author never learns the loop is still there. The report should appear exactly once per stage, and again on each new stage. Its text should state the depth that was exceeded, so it is clear which limit was hit and can be searched for.

Right now StartNested stops once s_nStartDepth reaches kMaxNestedFlowStarts. It reports through ReportOnce, which remembers the g_pPlayScene pointer it last logged under and stays quiet while that pointer is unchanged. The pointer is the wrong key. A stage change that keeps the same play scene, or a new scene that happens to reuse the old address, looks the same as the old one, so the second stage's loop is probably never reported. RunTimeListFull uses the same kind of static pointer for its "too many objects" message and has the same weakness. The message also says "without end" and never names the limit.

I'll key both reports on the stage instead. Each gets a plain boolean in its file, set when the line is written, plus a reset function that stage setup calls: ResetFlowStartReport for the flow depth and ResetRunTimeListReport for the object list. I still need to check where stage setup lives and add those calls there. The header comment on kMaxNestedFlowStarts should say one report line per stage. The new flow message formats the limit with %d, so with the constant at 1000 it reads "deeper than 1000". The depth counter itself stays as it is; only the reporting changes. ReportOnce has no other callers left after this, so I'll drop it.

The test builds a character with two flows, each starting the other, both triggered before stage start. It opens Report_Game.txt and starts the first flow twice. Both passes hit the limit, but "deeper than 1000" must appear only once. It then sets up stage 1, gives that stage's first character the same flows, and starts them once more. The count must now be 2, which proves the reset runs on a new stage.